Mapping an APEX page whose row editor is an Interactive Grid gives a section that the later fill cannot use reliably. The row editor is named after the toolbar wrapper the scan finds, an id ending in "_ig", not after the region's static id. It carries no proper title, and its add and save buttons are not the grid's own toolbar actions. Interactive Grids should be mapped like any other row editor: the region's static id and title, with add and save named by the buttons' data-action. Then fills and checks can find the grid, press its buttons and wait on it.

The mapping step asks the page for its items and row-editor regions. It takes the "editors" list from those facts and guesses each editor's section from the region's title. For an Interactive Grid, the region the scan finds around the toolbar is the div.a-IG whose id is the static id plus "_ig". So today the editor entry holds that wrapper id, and whatever title and buttons the generic scan pulled from around it. That is not what identifies the grid to APEX. It is also not what the grid filler needs: the filler now looks up the Interactive Grid's static id from the add button and hands it to the pause conditions and to cell activation.

I want an Interactive-Grid-specific reader, a new script ler_ig.js, evaluated on the page. For each grid it returns its wrapper id ("ig"), its region static id ("regiao"), its title ("titulo"), and the add and save selectors built from data-action. Then I overwrite the matching editor fact's id, title, add and save with those values. I do this in place, before the existing loop reads editor_facts, so the section guessing, holder detection and button handling all run unchanged on corrected data. I prefer this to teaching the generic scan about Interactive Grids: it keeps the generic scan simple and the grid knowledge in one script. I also only run the script when some editor id ends in "_ig", so pages without Interactive Grids pay no extra evaluate round-trip.

On edge cases, the "_ig" check requires the id to be longer than three characters, so a bare "_ig" is not taken. Matching skips editors with an empty id, and entries that are not dicts. If either list is not a Python list, nothing happens. An editor whose wrapper has no counterpart in the script's result keeps its generic facts. Missing keys in the script's result go through fact(), which probably yields None rather than failing. That still needs a look, because the setter would then store None for add or save.

Tests should pin down several things. A page with an Interactive Grid gets a section keyed by the region's static id, with the title from the grid. Its add and save selectors should target data-action buttons. A page without "_ig" editors should not evaluate ler_ig at all and should map exactly as before. Two grids on one page should each map to their own wrapper. The header comment also gains a note pointing to ler_ig.js.